The diameter option list used by the parameter editors is a hand-typed string, so it can fall out of step with the diameter table it is meant to mirror. The per-label weight totals are only reachable as formatted text from SumRebWeight, but other schedule code needs the summed weights themselves. Both should come from one source, and the text output should stay the same.

Today DiameterOptions returns a literal "{d8|d10|…|d32}", while GetRebIndex and DiameterRow work from kDiameters. If a diameter is added to or dropped from the table, the options string silently goes wrong. Building the string from kDiameters fixes that: each value goes through Numbers::ToText with a 'd' prefix, and the pieces are joined with '|' inside braces. For whole-number diameters this should probably give exactly the current text. I still need to check that ToText prints no trailing ".0" and that kDiameters holds the same eleven values in the same order.

SumRebWeight adds up the items by label into a local vector and then formats it. Schedule code that wants the weights as numbers, for example to compare or reuse them, would have to parse the text back. So I split the grouping into TotalsByLabel and declare it in the header. It keeps the exact label match and the first-occurrence order. SumRebWeight then formats its result, so its output should not change. A test should pin down that the options string equals the old literal, and that TotalsByLabel merges repeated labels, keeps their order, and still passes empty labels and zero weights through, since SumRebWeight is the one that filters them.